The collection view source has grown into a grab-bag. Reusable views, cells, flow-layout settings and the value-sanitising helpers all sit in one file next to the collection itself. The margins struct is defined in the scroll view header, so any code that only needs margins has to pull in the whole scroll view. I want these pieces separated so they can be read, reused and changed on their own. Behaviour must not change at all, and code that includes only the collection view or scroll view headers should keep compiling without edits.

Right now this one translation unit holds several things. It has the CollectionReusableView constructor and its paintEvent, which fills the rect when the background alpha is non-zero. It has CollectionViewCell with its contentView, which resizeEvent keeps filling the cell, and its selection and highlight flags, which prepareForReuse clears. It has every setter of CollectionViewFlowLayout, and the copy constructor and assignment, which copy the settings but not the owning view. Finally it has invalidateLayout, which calls scheduleReload on the owning view when one is set. The anonymous namespace also holds saneLength, saneSize, saneInsets and pixelRect, and EdgeInsets itself is declared in the scroll view header.

I will give each class its own header and source file. CollectionView.h will include them, so existing callers see the same types. The sanitising helpers go into a shared geometry header that this file includes. They now live in a header rather than an anonymous namespace, so they must be inline to avoid duplicate definitions. pixelRect probably belongs there too, but I need to check where it is still used before I decide. EdgeInsets moves into its own header, and ScrollView.h includes that header so nothing that relied on it breaks. That move also lets the flow layout and geometry headers get margins without depending on the scroll view. What stays here is the collection itself: the pool prefixes, the header and footer element kind constants, and the delegate defaults.

I considered keeping the helpers file-local and duplicating them in each new source file. That would let the sanitising rules drift apart, and the flow layout setters must clamp exactly as before. A single shared header avoids that.

The coupling between the pieces needs care. CollectionReusableView declares CollectionView a friend so the collection can set m_reuseIdentifier and m_elementKind, and that friendship has to travel with the class into its new header. CollectionViewFlowLayout keeps a pointer to its view and calls scheduleReload, so its header can only forward-declare CollectionView. Its source file must include the full collection header, and I need to confirm that scheduleReload stays reachable from there. CollectionView.h in turn includes the flow layout header, so there must be no include cycle. Once paintEvent, resizeEvent and the sanitising helpers leave this file, QPainter, QResizeEvent and cmath are no longer needed here. They have to move with the code that uses them.

There are edge cases to preserve. The setters must still map negative, zero, NaN and infinite lengths to 0. Copying a flow layout must still call invalidateLayout on the target, and it must not adopt the source's view. EdgeInsets equality must keep its fuzzy comparison exactly as before, including the 1 + value offset. I also need to check that the new files are added to the build.

Tests should pin down behaviour, not layout of the source. Setting an item size with a negative or NaN dimension should read back as 0. Spacings and insets should clamp the same way. Changing a setting on an attached layout should trigger a reload, and copying should leave the copy's view association untouched. A cell's contentView should match the cell's rect after a resize, and prepareForReuse should clear selection and highlight. A file that includes only the scroll view header should still be able to use EdgeInsets.